Several server test suites repeat the same setup. Each one starts the server, connects and logs in two raw clients, then closes both sockets and resets the server on teardown. The Transactions suite is one of them. This copying makes the suites drift apart and makes any change to the login steps tedious. The Transactions suite should get this shared lifecycle from one common place and keep the same behaviour.

Right now Transactions derives straight from ::testing::Test and holds its own server_, a_ and b_. Its SetUp builds the home and the tables, then starts the server, and inside the per-client loop it calls connect_tcp and login before opening "people" and "events". TearDown closes the two sockets and resets the server. WriteRequests, EventDelivery and AdminRequests contain almost the same code, so I'm moving it into a shared TwoClientTest base in the table fixture header. That base owns server_, a_ and b_, provides start_and_log_in and the TearDown, and sits next to a log_in helper. It is better than each suite writing its own helper, because EventDelivery's special receiver socket number fits in as a single parameter.

In Transactions, the SetUp still creates server_ and its tables. After that it calls start_and_log_in under ASSERT_NO_FATAL_FAILURE, so a failed connect or login stops SetUp just as the inline asserts do now. The loop only has to open the two tables and check that the handles are 1 and 2. I drop the local TearDown and the member declarations so they don't shadow the base's members. The existing tests should pass as they are.